Our tests check that events are posted from the dispatch thread by comparing Windows thread ids. That ties the check to the Win32 API. We also keep a second event type beside the host's own event, and it must be copied field by field. We want thread identity checked in portable standard C++, with one event type used everywhere.

The Keyboard capture test now checks that each recorded HostEvent came from the dispatch thread by comparing e.threadId with ::GetCurrentThreadId(). The test only means "not the test's own thread", yet it depends on a Win32 call and a Win32-style id in the event record. I'll have the event record hold a std::thread::id called thread. The test then compares it with std::this_thread::get_id(), which needs <thread>. I could keep the numeric id and wrap the Windows call in a helper, but that keeps the platform dependency and only hides it. The standard type keeps the meaning and the comparison exact.

One edge case worries me. A default-constructed std::thread::id also differs from the current thread. So if the field is never filled, the EXPECT_NE passes without testing anything. Whatever records the event must set it on the thread that posts it, and that code still needs a look. Along the same lines, ComDriver::Show should take substitute::HostEvent directly, and AlsoShowEvents should pass it on instead of building an Event. ExpectEvents should take a vector of HostEvent, and PrintEvent probably needs the matching signature.